Messages from the operations and the station are routed through one process-wide handler. Each mode swaps it in and has to put it back on every way out, whether the run fails early or ends normally. The result is fragile. A missed reset leaves the wrong destination in place, and the dialog shows every message as a message box even while the dialog is open, instead of following the dialog's own rules.

Each run should decide where its messages go, and nothing should be left behind afterwards. Console behaviour must stay as it is: event lines when they are wanted, otherwise plain lines on standard error.

In console mode, `RunConsole` calls `InstallMessageHandler` with the line output's message lines when event lines are wanted. Otherwise it calls it with nullptr, which means standard error, one line per message. It then builds `COperations`, prepares it and adds the requested services. On failure it reinstalls nullptr before returning 1, and on success it runs `RunConsoleStation` and reinstalls nullptr afterwards. `RunConsoleStation` itself reads the handler by installing nullptr and keeping what it gets back, then, when there are event lines, installs the line output again. The message destination is global state that every caller must set and unset at the right moments, which is the cause of the trouble.

I want the destination to be a value that travels with the run. `RunConsole` puts it in the station settings, as the line output's message lines or a small writer to standard error. That writer prints each text followed by a newline and flushes, so the stderr form is unchanged. The same handler goes into the `COperations` constructor, so messages raised during `Prepare` and while adding observers reach the same place as later ones. With nothing installed, both return paths become plain returns, and the station just returns its status.

A scoped guard around the global would be the lighter option the existing code suggests. It would still leave one shared destination for the dialog, the station and any dispatch thread, though. The dialog needs its messages sent to the open dialog while it is shown and to message boxes before and after, which is natural when the operations own their handler. The station also needs a fallback. It probably uses `ShowMessage` when the settings carry no handler, and I should check that this matches the old nullptr behaviour.

Alongside this, the headers move into the console, dialog, program, run and view subfolders. `CServiceNotifier` becomes `CServiceManagerNotifier`, and `AddRequestedServices` becomes `AddRemoteObservers`, so every include and call site needs updating, including the dialog program. Tests should pin down several things. In event-line mode, a `Prepare` failure is still written as an error line. In table mode, a message appears on standard error as exactly one line. Configuration warnings still come before the reader's own messages. Once `RunConsole` returns, nothing it set up is still routing messages for a later run.